Two test fakes for the random source share the name FakeRandomSource but behave differently. The one in the shared test header answers 0 once its queue runs out and records the bounds it is asked for. The one next to the other service fakes counts up instead and records nothing. This is confusing and invites name clashes once both are included together. I want a single fake that every test suite uses. It should be able to count up or stay constant, record bounds, and need no Qt.

Today the shared header's fake pops queued values, returns 0 when the queue is empty, guards against a zero bound, and exposes Queue() and Bounds(). The header also uses std::initializer_list without including its header. The copy next to the other fakes (FakeHelpViewer and the rest) has public script and next fields. It sets value to next++ on every call, lets a scripted value override that, returns value % bound with no zero guard, and keeps no bounds. I merge the two into the shared header, keep the public-field style the fixture tests already use, and delete the local copy. The fixture file then includes the header. Scripted values come first. After that the fake returns next and adds step to it, with step set to 1 by default. That keeps counting up, while a step of 0 gives a constant. Counting up is the more useful default for the service tests. The generator tests that relied on endless zeros get a small ZeroRandomSource() helper instead.

One behaviour shifts: next now advances only once the script is empty, not on every draw. I should check the fixture tests that mix a script with counting. The bound-0 guard stays. Bounds() becomes the public bounds field, so the generator tests change to read it. Queue() goes away, and I should search for any remaining callers. The existing exact-sequence and recorded-bounds expectations, such as "aabb" with bounds 2, 2, 1, 1, pin down the zero helper. The empty-set test should still see no draws.